The PC030 hint, which warns that Pelmar falls back to its built-in shares pgm, homes and tausch, is filed under the wrong section. When the file has no drive section at all, the hint is attributed to [Default], although it concerns the file as a whole. When the hint is about the last drive section, which names no share, the finding carries no section even though the text names that section. The finding should name the section it actually talks about, and "none" when no section applies. The file should also match the project's formatting.

Today RunFindings handles run.builtinShares by walking r_.rows from the back. It takes the last row whose action is Connect or Refused, builds the reason text from that row's section name and keeps the row's line. When it calls Add for PC030, the section argument is `line == 0 ? "Default" : ""`. So the section is exactly backwards. A file with no drive section gets "Default", a section the hint says nothing about. A file whose last drive section lacks a share gets an empty section, even though the reason text starts with that section's name in brackets.

The struct comment on Finding says section is "the section concerned ("" where none is)". The code breaks that in both branches. Display hides some of this, because FindingLine prefers "Zeile N" whenever line is positive, so the second case still prints a line. The first case prints "Abschnitt [Default]" where "Datei" would be right. Anything that reads the section field directly, probably the JSON report and any grouping by section, gets the wrong answer in both cases.

The fix is to remember the section name alongside the line while I scan the rows. I keep a local string next to `line`, set it from it->section in the same place I set the line, and pass it to Add. With no matching row it stays empty, which together with line 0 gives "Datei". I considered deriving the section back from the line, or reusing the ternary on line with the roles swapped. But the row I already hold carries the name, and copying it out is direct and cannot drift from the reason text. I don't want to re-look-up the section in cfg_ by line either, since Row already records it.

On edge cases: rows exclude the implicit "DEFAULT", so the scan never picks that up. A lowercase [default] row can be a Connect row, and then PC030 names "default". That is consistent with the reason text and with PC020 treating it as a drive section. Rows with StoppedHere or NotReached are skipped exactly as before; I keep the action filter and the break unchanged. The user-visible wording of the reason stays the same.

The rest of this file, and several neighbouring files, drifted from the formatter's output. Examples are long conditional chains, lambdas passed to std::any_of, wrapped string concatenations, aligned trailing comments and a split if-with-initializer. I am running the formatter over them in the same go, so those parts become whitespace-only and behave the same. I need to make sure none of the reflowed string literals lose or gain characters where adjacent literals are concatenated. For example, the PC021 and PC030 texts are split across lines and must still join to the same sentences.

A test should pin both cases by checking the Finding itself, not only the printed line. For a file without any drive section, PC030 should have line 0 and an empty section, and FindingLine should start with "Datei". For a file whose last drive section has no share, PC030 should carry that section's name and its header line. If there is a JSON report test, the "section" value for PC030 should be checked there as well. Any existing expectations that encoded "Default" for PC030 will need updating.